The multi-line figure has its own copies of two routines that several other figures also carry: turning a model box into a normalised logical rectangle, and reflecting a point across the line through two points. The copies can drift apart. The multi-line's bounds and mirroring should use the shared versions and behave exactly as they do today.

TCustomMltLine::CalcBounds converts the bottom-left and top-right corners of EdgeBox() with ToLogical, builds a LogicalRect, normalises it and inflates it by 1 on each side. Mirror works out the projection parameter t itself, reflects each vertex through MapVertices, and does nothing when the squared length of p1→p2 is not positive. The same box conversion appears in the axis and axis-group figures, and the same reflection formula appears in the dwd definition and in the figure set's local Reflect. I'm adding a LogicalBox member on TCustomFigure, which returns an empty rectangle for an empty box, and using a shared ReflectAcross declared in model_points.h. Then every copy goes through one implementation.

For bounds, CalcBounds keeps its early return on an empty box and applies Inflated(1, 1) after normalising, as before, so the result should not change. For mirroring, I guard with p1 != p2 rather than computing the squared length. The one difference is a pair of points so close that the squared length underflows to zero. The old code would skip that case; the new code would divide by zero. That is probably too rare to matter, but I should check what ReflectAcross does there. Tests should confirm that the multi-line's bounds are unchanged, that mirroring across a sloped line gives the expected vertices, and that identical mirror points leave the figure untouched.